The find-meter dialog can scan the line and list every meter that answers, but the operator can only take one: select a row, press "使用", and that single address, rate and parity become the dialog's settings. When several meters share a line and the operator wants to poll them together in the multi-meter bus window, each address has to be noted and typed in again. The dialog should let the operator take every meter it found at once and hand all their addresses on, so the bus window starts out ready to poll them. The rate and parity should change only when the found meters all agree on them.

Today CFindMeterDlg collects every answer of a scan in m_hits and shows them in m_list. Use() stops the scan, records the selected hit in m_chosen and accepts. Nothing lets the caller see more than that one hit, so a scan that finds a whole bus of meters is reduced to one. The caller, probably the comm-settings dialog and then CMeterDebugDlg::OnCommSettings, needs a list of addresses to pass to the bus window.

I add a second button beside the "查找全部" check box, in a row of its own with a stretch between them, and connect it to a new UseAll(). It stops any running scan first, just as Use() does. If there are no hits it returns without accepting. Otherwise it fills m_chosenAll with every hit's address, in the order found, and accepts. The button should not become the default, so Enter does not fire it, so I set autoDefault off. UpdateButtons enables it whenever m_hits is non-empty, even while the scan runs. Pressing it mid-scan then takes what has been found so far, which matches how Stop behaves.

The hard case is mixed line settings. One serial line runs at one baud rate and one parity. If the hits disagree, no single choice polls them all. Picking the first hit's settings would quietly leave some meters dead. So I check with std::all_of that every hit matches the first in baudRate and parity. If they all match, I set m_chosen to the first hit, so the caller applies that rate and parity as it does after Use(). If they differ, I leave m_chosen empty, tell the operator with AfxMessageBox that rate and parity stay unchanged, and still accept, so the addresses reach the bus window. The header needs ChosenAll(), UseAllButton() and the new members, and OnCommSettings has to pass the addresses to the bus window.

A test should pin down several things. UseAll with no hits does not accept. With hits on one rate and parity, ChosenAll lists every address in order and Chosen is the first hit. With mixed settings, ChosenAll is still filled, Chosen is empty and the dialog accepts. A running scan stops when the button is pressed. The button is disabled until there is a hit.